The window's image and label Tags exist in two disconnected forms. The main form tests raw numbers (39 to 47, 48, 14, 15, 28, 29, 49, 50, 4 and so on), and the 3D page keeps its own private names for its two link buttons. No single place says which number belongs to which button. A reordered or added Tag would break these checks without any warning, and the 3D link tests depend on a 3D-local name for what is really a window-wide Tag. I want one shared, named definition of the window's Tags that the main form, the 3D page and the tests all use.

Right now the 3D page defines the alpha and beta link Tags itself inside the threed namespace. CThreeDSound::LinkButton compares against them, and the slider tests click them as threed::kAlphaLinkTag and threed::kBetaLinkTag. The main form duplicates the same knowledge as literals. SkipsDeviceCheckOnDown lists 14 and 15 among its exceptions, which are the 3D link buttons according to its own comment. IsSpeakerOrEnableTag is a 39–47 range check, and the About menu item and the 7.1 reset are the bare numbers 4 and 48. The values only line up by coincidence, so whoever renumbers a Tag has to hunt down every place that uses it.

I'll move the 3D link Tags into the shared window-tag set next to every other Tag. I won't make the shell import threed's names, because the Tags describe the form, not the 3D feature. LinkButton, the main form checks and the tests will all read from that one set. In the main form, SkipsDeviceCheckOnDown keeps its `tag <= minimize` bound, so the comment should say that every Tag below the title-bar images is covered too. IsSpeakerOrEnableTag becomes a speaker test plus the 7.1 enable Tag. I need to check that this covers the same nine values as 39–47, meaning the speakers really are 39–46 and the enable button is 47. RunMouseDownAction is also changing to dispatch presets, effects and page buttons through lookups, and sender goes away. The 3D page image still does nothing on press.

The tests just switch to the shared names, and nothing else about them changes. The mirror-link test still expects three clicks to reach kLinkMirrored. The per-mode cases still click the beta link a given number of times. The picture test still steps dependent, inverted, then mirrored with no picture, and it still checks that beta stays not-chosen. Even if those pass unchanged, that does not show the shared values match the old 3D ones, since the tests and LinkButton both read the same shared names.